When a page script loops forever, the engine stops it after the time limit, and the watchdog should then emit scriptStopped(). If the main thread goes back to an idle event loop that simply waits for events, as a real host does, the stop is never reported. The stop should be reported whatever the main thread does next, so hosts learn of every stopped script.

Today the watchdog tracks the last engine timer armed with m_armed and m_deadline, plus an m_waited flag that is set whenever the dispatcher emits aboutToBlock. stoppedScript() reports a stop only if the timer is armed, m_waited is false and the deadline has passed. That check runs only from eventFilter, on the next event or on the next script's whole-limit timer. After the engine kills a loop, the main thread usually returns to an idle loop. That loop emits aboutToBlock, which sets m_waited, so by the time any event arrives the stop is already suppressed. The tests hid this because QTest::qWait and qWaitFor poll the loop without really waiting.

I want one decision, made by whatever comes first after the timer is armed. I'll replace stoppedScript() and m_waited with settle(), which checks m_armed and the deadline, clears m_armed and emits if the deadline has passed. It gets called from aboutToBlock, awake, every other event, and before a new whole-limit timer is armed. The first of these ends the watch, so later events cannot report the stop a second time. Nothing can settle while a script holds the main thread, because the dispatcher signals and other events only come once the thread is free again, and the timers the engine arms while a script runs are shorter than the whole limit and do not settle. The header comments need rewording to match. The test should drive a real QEventLoop that blocks, and poll the probe at intervals. For the timer page, the second timeout moves later, to 1500.